The Thai ID card reader is only checked for clean reads and for a card pulled out mid-read. Several real-world conditions go unchecked. Some cards hand back a GET RESPONSE answer in pieces, each behind another 61 xx. A machine can have several readers whose names together run past 256 characters. A single READ BINARY can come back a byte short, a byte long, or with a warning in place of 90 00. In every one of these cases the reader should still return the whole card, or nothing at all, never a shifted or partial record or photo. These cases need tests, and the reader needs fixing wherever they fail.

Today the card tests use a double of the card that answers every READ BINARY correctly. GET RESPONSE hands over everything pending at once. The one failure path tested is a card pulled out after some number of commands. In that case CardData or CardPhoto return nothing, and CardStatus then says "Empty". Nothing exercises a card that misbehaves while it stays in the reader, so a damaged answer could be stitched into the photo or the record without any test noticing.

I want the double to be able to misbehave in controlled ways. It already has a knob for cards that refuse GET RESPONSE after SELECT. Next to that I add a cap on how much one GET RESPONSE hands over, with the remainder waiting behind another 61 xx. I also add a fault that can be placed on one READ BINARY, counted from 0: a byte short, a byte long, or 62 81 instead of 90 00. The double then has to remember the status that follows the last pending byte, and count its reads.

Rather than writing a separate test for faults, I fold them into the existing pull-out test and rename it aReadThatGoesWrongGivesNothing. Both cases check the same thing: CardData returns an empty string, CardPhoto returns an empty string and leaves the image null, and no message appears. The one difference is the reader's state afterwards. For that I reuse commandsBeforePull: -1 means the card stays in, so CardStatus should still say "Present", and otherwise it should say "Empty". The three pull-out rows keep their command counts and take a default double. The fault rows pick read indexes that matter. The record reads the areas in order and the address is the ninth read, so index 8 hits it. The photo's early reads cover its first blocks. I cover both T=0 and T=1, because the length and status handling differ: T=0 goes through 61 0A, T=1 answers 90 00 directly.

GET RESPONSE in pieces belongs with the successful-read rows. A chunk of 100 with an empty holder must still produce the full record and photo. The multi-reader row builds three long reader names that share a prefix and end in 30 'x' characters, with the card in the last reader. Together the names pass the bridge's first 256-character buffer. ReaderList must return all three joined by '#', which shows the list was fetched whole, and the card must be found at index 2.

In the main read test I also want to pin down CardStatus with an explicit reader name, the one at cardIn. Then the name-addressed path is checked as well as the default, and it matters most in the long-names row, where the default and the named reader differ.

Wherever the library code fails these tests, it has to change. It should loop on 61 xx, and it should grow the reader-list buffer when the list does not fit. It should also treat any answer whose length differs from the requested length, or whose status is not 90 00, as a failed read that yields nothing. The window tests and customer import tests elsewhere are being adjusted too, probably for unrelated reasons, but I still need to check that the window's store button is now offered only after a full read.